When a program INCLUDEs an object file that cannot be read, the assembler reports "Illegal Macro... [Error Code]". The report has no file name and no line, so it is useless. The same report appears when the object was built for a chip with a different core, for example a K08A object included in a K08B program. Other errors raised on an object's lines point into the binary object file, and a double-click there opens something that cannot be shown. These reports should name the object, say why it was refused, and point at the INCLUDE line of the including source. When the cause is a different core, the report should name that core.

Today every failure while reading an object goes through ObjectDamaged(). That function calls ReportAsmError with a null line, AsmErrIllegalMacro, and the fixed extra text "Error Code". With a null line, ReportAsmError files the message under the last entry of sourceFiles_ at line 0, and the last entry is the object itself. ReadObjectCodeRecord treats a word that DisassembleOpcode rejects in the same way. A genuinely corrupt file and a perfectly good object assembled for the other core therefore give the same report. Reports that do carry a line record, such as an illegal argument on a relocated object line, use that record's FileIndex. They end up naming the .obj path with no line number.

The root cause is that nothing remembers where an object was included from. I will record this per file index. When ReadSourceFile registers a file, it also stores the file and line of the INCLUDE that brought it in. HandleInclude sets a pointer to its line around the call and restores the outer value afterwards, so nested includes stay correct. The main file maps to itself at line 0. A small ReportPlace(file, line) then returns that stored place for object files and returns the input unchanged for source files. ReportAsmError uses ReportPlace for both the line-bearing case and the null-line fallback. When the place moved, it appends " in <object filename>" so the message still names the object. This keeps the redirect in one spot. The alternative was to rewrite the line records of every object line, which would also disturb relocation and paging code that relies on FileIndex.

For refusals I will add ObjectRefused(in, why). It builds a record at ReportPlace(in.FileIndex, 0), reports AsmErrIllegalFile as fatal with the object's filename followed by the reason, and returns false. ObjectDamaged takes the import so it can name the file, and all of its callers pass `in`. The extra text becomes " is damaged or no object file".

For an undecodable code word I will add ObjectOfAnotherCore. It loads an instruction table for the other core: LoadReduced if the current variant is kCoreK08A, otherwise LoadFull. If that table decodes the word, the report states the word, its address in four hex digits, the other core's name and this chip's core name. If neither core decodes the word, the report says it is no code of this chip's core. I choose this over simply reporting "damaged" because the cross-core case is a real user mistake with a clear fix. Word and address both use IntToHexPad with 4 digits and an H suffix.

There are a few edge cases. ReportPlace must check the bounds of both sourceIsObject_ and includedAt_, because an early error can come before a file is registered. The null-line path still needs the empty-sourceFiles_ case, which reports with an empty path. includedAt_ must be cleared in ResetAssembler along with the other per-file vectors. The condition check in HandleInclude stays as it is: a skipped include reads nothing and returns true.

Tests should pin down several things. A K08A-built object that contains a two-word CALL, included on line 2 of a K08B program, gives exactly one error, code 53, at m.asm line 2, with the full "was built for another chip or core" text naming K08A and K08B. The .err file contains the same text. A hand-made object whose word is 0004 yields the "no code of this chip's K08A core" wording. The broken-object cases now expect "bad.obj is damaged or no object file" at the INCLUDE line. The existing relocation tests for illegal arguments change to the INCLUDE line, with " in high.obj" and " in up.obj" appended, and the path should be m.asm.